When an apply can't get its lock, because there is no data folder or the lock can't be opened or taken, it quietly goes on without one. A lock folder that is a link, or a lock file that is a link, has other names or isn't a regular file, could then let two applies to one file interleave. An apply should refuse instead and tell the person, in plain words, what is wrong and how to fix it.

Right now `ApplyLock::take` returns an optional and gives back nothing when `apply_lock_path` has no data folder, or when the open or the `flock` fails. The apply then runs unlocked. I'm changing it to return an expected whose error is a user-facing sentence. It will open the "locks" folder without following links, open the lock file relative to that folder with `O_NOFOLLOW`, and after an `fstat` refuse a file that isn't regular or has more than one link. Refusing is better than carrying on unlocked: the whole point of the lock is that two applies lock the same file, and a planted name could quietly split them.

This file holds the message text, so it needs the sentence pieces. I'm splitting them into before, middle and after fragments, the way `write_failed` and `kept_changing_after` already work, so the path and the OS error text can go in between. Every refusal starts "Couldn't lock {path} for this change: ". Then comes either the folder sentence, which wraps the error and asks for a writable folder of their own that isn't a link, or the file sentence, whose reason is that it is a link, has other names, or isn't a regular file, ending with "Remove it, then try again." There is also a separate line for when there is no data folder, which asks the person to set HOME. The comment on `apply_lock_path` should also say the apply is refused without a data folder. Tests should pin the exact text for each case and check that nothing is written. One example is a folder link that produces "Not a directory (os error 20)". The tests should also show that the apply goes through once the problem is fixed.